Creating a temporary file closes it at once, so the caller cannot keep hold of it while it is filled and used, and a new temporary directory cannot be given its own access settings. Failures also do not say why the last attempt failed. The setup program needs to keep its extracted package in its own hands from creation until removal, and needs clear errors.

Today createTempFile tries up to 100 names in baseDir, and createNewFile opens each with CREATE_NEW and no sharing, then closes the handle straight away. A name is claimed, but the file is immediately open to anyone who can write there. The failure message only says the call failed, with no cause. createTempDirectory passes no security attributes, because createDirectoryImpl always hands nullptr to createDir. The installer wants to hold the package open from creation until it is removed, and to create its folder with settings of its own, so both calls need to grow.

I keep the three-argument createTempFile for existing callers. I add an overload that takes a UniqueHandle* keep; the plain form probably just forwards nullptr. With keep, the file is opened for GENERIC_WRITE, FILE_READ_ATTRIBUTES and DELETE, shared with readers only, and the handle is moved out. I chose this over reopening the file after creation, which would leave a window between the two opens. For createTempDirectory, a defaulted LPSECURITY_ATTRIBUTES is enough. I apply it only at the last level, so ancestors created on the way keep the defaults. For errors, I record GetLastError after each failed attempt and report the last one; the header comment must say so. Tests should pin down that exhausted names report system error 80, and that both a missing base folder and a base that is a file report error 3.